On random tape 38, rendered clean at 22050 Hz, a conditioned decoder reads the third header one bit short. Restoring the flag's bit then yields 19 bytes that pass the XOR check but are not the header on the tape: type 3 with a garbled name. A "primesieve" header was once listed this way. Every decoding mode should list that header exactly as it is on the tape, and a test should pin this down.

The current test, AHeaderIsListedAsItIsOnTheTapeNotAsAMendOfIt, builds its own case. It takes a "primesieve" ProgramHeader and a 672-byte random data block, renders them at 44100 Hz with no noise and with 0.02 noise plus a 6000 Hz low-pass, and checks Listed(...).loaded against the blocks in every mode. Its comment describes the wrong case, though. It talks of a header read with a bit too many, and of a mend that is shifted by a bit. The failure that actually shows up is a header read a bit short, as if sync came late, followed by a mend that puts the flag's bit back. Those 19 bytes pass the XOR byte alone, but they are a type 3 header with a garbled name. The synthetic tape probably never drives the conditioned decoder into that short read, so the test can pass while the real fault remains.

Rather than keep adjusting wear and rates until the synthetic case hits the right path, I will use the tape that is known to trigger it: RandomTape(38), rendered at 22050 Hz with default wear and decoded at the same rate. The test should still require, in every entry of kModes, that the loaded list equals the blocks on the tape. That way the plain decoder's correct reading wins over the mended one. The decoder itself probably needs a look too, in how it chooses between a plain reading and a mended one when both pass the checksum.